Workbooks written by xlwt that hold many shared strings, or very long strings, come back with the wrong text when the BIFF reader splits the shared-string table across CONTINUE records. Every string, including wide and very long ones, should read back exactly as written.

In BIFF8 a shared-string table larger than one record goes on in CONTINUE records. A string can be split across that boundary, and at the split the continuation starts with a fresh option byte. That byte can switch the rest of the string between compressed 8-bit and 16-bit characters. xlwt fills records to the limit, so splits land in the middle of strings and sometimes in the middle of string headers. The reader probably assumes each string sits whole in one record, or it does not reread the option byte at the join. I will make the string reader pull from the record and its CONTINUE chain, and reread the compression flag each time a boundary falls inside character data.

I also need to check how rich-text runs and extended data behave when they cross a boundary. For the test, the reader should load a new fixture, xlwt_strings.xls. It holds 2000 strings that mix ASCII padding with non-ASCII padding ("Ж" and "é" on every third row), one string of 5000 CJK characters, and one string of 9000 'x'. The test checks that each string comes back exactly.